The program reads everything with one code page taken from LORVANE_CODEPAGE. That includes user documents and its own folder files such as tables and files.txt. Anyone whose documents use a different encoding from the shipped tables cannot run it correctly. The desktop program should read its own files in a separately chosen page, set by LORVANE_TABLE_CODEPAGE. It should refuse to start when that page is unusable, just as it does for the document page.

Right now `run` resolves a single page from `CodePage::numberFromEnvironment()`. If `forNumber` fails, it shows the failure message with `kErrorCaption` and a Stop icon and returns 1. Nothing else about pages reaches `DesktopProgramConfig`, so the program probably keeps using that one page for tables as well as documents. I'm adding `CodePage::tableNumberFromEnvironment()`, which shares the parsing helper. Here I resolve both pages and check each one in turn, so a bad table page also stops startup with its own message. The document page is checked first, so when both are bad the user sees the document page's failure. Then I pass the resolved `*tablePage` as a new trailing field of `DesktopProgramConfig`.

`DesktopProgramConfig` needs the matching member. I still need to check how it feeds `SessionConfig::tableCodePage`, whose comment says both pages must be known to `forNumber`. That is why validating both here matters. Elsewhere, FileWindow gets separate document and table pages, and the CLI gets `defaultTableCodePage`. A test should confirm that an unknown table page makes startup return 1 with a message, and that files.txt is read in the table page while previews use the document page.